Exact equity for games scored from the actual cards, such as Omaha, Omaha Hi-Lo and Courchevel Hi-Lo, still plays every possible runout one at a time, even when most runouts differ only by a swap of suits that no hand, dead card or named board card tells apart. Other games already collapse those runouts into classes. These games should get the same treatment when a walk is large enough and has few enough seats, so big enumerations finish much faster. Results must match the one-by-one walk exactly, including hi-lo split shares, errors from the showdown, and stopping on request.

In `Walk`, once the forced board cards are placed, a branch earlier in the same function already returns a finished result for some games. Everything else falls through to `detail::for_each_combination`, which fills `board[forced + e]` from `cards[idx[e]]` and plays each combination on its own. For games whose outcome depends on the exact cards, that means C(m, open) showdowns, although many of those boards are suit permutations of one another with identical results. `SymmetricBoards` can already yield one board per class of suit-equivalent boards, with the size of its class. It is generic over a key type, so I can reuse it here rather than write a second enumerator.

The key for card-scored games is simply the set of open cards, so I'm adding a small `CardMask` with a `plus` that ORs masks, built from a raw `std::uint64_t`. The marks that stop two suits from being swapped are the available mask, `forced_mask()`, and each seat's `detail::holding_mask(dealt_[i])`. That gives seats + 2 entries in a `MAX_SEATS + 2` array. I take this route only when `symmetric_` is set, `count >= SYMMETRY_MIN_BOARDS` and `lists_.size() <= SYMMETRY_MAX_SEATS`. Below the minimum the class bookkeeping probably costs more than it saves, and more seats mean more marks, which leave fewer suits interchangeable. To play a class I write the named cards first, then the open cards in ascending order by walking the mask bits with `countr_zero`. The resulting board is deterministic, whatever order the enumerator builds it in.

Weighting needs care. For `SCORE_GAME<V>` I call `add_winners(winners, copies)` with the class size. For other games I zero every per-seat sum in a scratch `ChunkResult` through `detail::PER_SEAT_SUMS`, play the board with weight 1.0, then add it `copies` times with `detail::add_repeated`. A showdown error has to leave the callback: I capture it in an optional, return false to stop the run, and return the error afterwards. The stop flag is read only every `STOP_CHECK` boards, the same amortisation used elsewhere, so it stays cheap.

The tests should check that the symmetric walk equals the one-by-one walk for Omaha with a forced card, for OmahaHiLo, and for the five-card CourchevelHiLo. Holdings that share and break suits are the cases that would expose a wrong mark or a wrong class size.